The card code still talks to the archive engine through its COM-style surface. Reading or packing a card means a ComPtr to a reader or writer made by a factory from a library search. Opening a card from a stream means wrapping a raw engine stream and working out who releases it. The engine's unpack callback answers in HRESULT codes. I want the card layer to work with plain C++ reader and writer objects tied to a shared engine, and to hand streams over by ownership. Card behaviour and its Czech error texts must stay exactly as they are.

Today the card entry functions take an IArchiveReader. openCardStream takes a raw sevenzip::IInStream pointer, so CardTextReader has to wrap its file in a ComPtr<EngineStream> and reset it after opening. The member callback in unpackCardEntries has the engine's C signature: a void* sender, an out-parameter for a sequential out stream, and S_OK or E_ABORT as the answer. When the caller's streamFor throws, the error is parked in UnpackRun::streamError and the callback returns E_ABORT.

Now there is an ArchiveReader built from an ArchiveEngine and an ArchiveWriter that owns setPackLevel. So the header's signatures move to ArchiveReader&. openCardStream takes a std::unique_ptr<ByteStream> and moves it into the reader, which ends the ownership juggling at the call site. I could keep a thin adapter around the interface pointer, but that would just carry COM idioms into code that no longer needs them. This header needs <memory> for the unique_ptr. memberStream becomes a plain function over UnpackRun that returns a ByteStream*. It returns nullptr for an entry that is not a member, and it rethrows instead of answering E_ABORT. streamError is still recorded, so how the error surfaces afterwards still needs a look.

Callers change with it. unpackCard and packCard take an ArchiveEngine&. CardTextReader holds a shared_ptr to the engine and a reader by value; the engine member must be declared before the reader so the reader binds to a live engine. cannotOpen moves to a shared namingCard helper, and its text must stay identical. Tests should pin these down: a stream opened by ownership is readable and gets released; a file over CardFileLimit still fails with the Czech text; an error thrown by streamFor reaches the caller unchanged; and non-member entries are skipped.